Fixing a vertex to its first candidate partner is slow when that candidate does not fit. The repair search only reports failure after growing over everything its trees reach, which is often most of the graph. A single search from the vertex's partner could decide every candidate more cheaply. The first try should be cut short when it runs long, so the cheaper test can decide. The answers must stay exactly as they are now.

Right now `perfect()` loops on `augmentOnce()` until every vertex is matched or a search finds no augmenting path. A failed search scans the adjacency of every vertex its alternating trees reach. `fixFirst` calls `fix` on the front candidate, and only then asks `partnersLeavingPerfect` for the others. So an unlucky first candidate costs a near-full-graph search. I want a bounded version of `perfect`. `perfectWithin(scans)` hands `augmentOnce` a pointer to a budget. Before scanning a dequeued vertex, the search subtracts that vertex's adjacency size, and once the budget goes negative it sets `m_outOfBudget` and returns false. The caller has to tell that apart from a real "no path" result. In that case I clear `m_side`, because a half-grown search says nothing about Gallai–Edmonds set D, and I return nullopt. A negative `scans` means unbounded, so `perfect()` just dereferences `perfectWithin(-1)`. The budget runs across all augmentations of one call, not per search.

On the covering side, `fixWithin` restores the saved matching whenever the answer is not true, and passes nullopt through. `fixFirst` then starts its loop at index 0 instead of 1 when the first try gave up, so the first candidate is rechecked through `partnersLeavingPerfect`. An unbounded `fix` is still called for candidates that the one search marks open. A budget of zero, or of any small value, must never change the answers. Tests should run random small budgets against brute force: any answer given must be right, and `fixFirst` must match `fix`-in-turn whatever the budget.